Saving a large vector field is slower than it needs to be. Both Save and Save As run the check on whether the document can be written in the chosen format more than once per save. With Save As this happens before the dialog, again after it, and once more inside the DAT writer. On a big field each run takes noticeable time under the wait cursor. Each save should check its format only once, with no change in what the user sees. A refused save should still show its message and not ask about replacing the file, and an allowed save should write as before.

Today `Save` takes only the `mayReplace` callback. It calls `SaveRefusal(doc, doc.FileName)` itself under a `WaitCursor`, and if that finds nothing it calls `SaveDocumentFile` with a pointer to the same `refusal`. That pointer lets the writer refuse the content a second time. For DAT this probably means the reader-side check runs again inside `WriteDatFile`. `mnuSaveAs_Click` makes it worse. Before the dialog it already calls `SaveRefusal` for `.sdx`, and for `.dat` when `.sdx` is not refused, to choose `cd.Flags`, but it keeps only the combined boolean and throws the messages away. `Save` then recomputes the refusal for the chosen format, and the writer checks again. The slow DAT check can therefore run three times for one Save As.

My plan is for the caller to own the refusal. `Save` will take it as an `optional<UserMessage>` parameter. `mnuSave_Click` computes it once under the wait cursor and passes it in. `mnuSaveAs_Click` keeps `sdxRefusal` and `datRefusal` separately and passes the one that matches `cd.FilterIndex`. On the writer side, `SaveDocumentFile` loses its refusal pointer, and DAT writing goes straight through `SaveThroughSink` with `WriteDat`. `SaveRefusal` is now the single gate. I could instead keep the writer's refusal and drop the pre-dialog check. But the dialog's replace question must come after a refusal, so the pre-dialog check has to stay. The header needs `<optional>` and `Message.h` for the new signature.

Reusing the pre-dialog result is only correct if the refusal depends on the document and the format alone. The check runs with the old base name plus extension, while the save goes to the path the user picks. Between the check and the save, `doc.FilePath`, `doc.FileName` and `Modified` change. I still need to confirm in `SaveRefusal` that nothing depends on the name or on those fields. The "Unbekanntes Dateiformat" branch cannot come up here, because the path always gets `.dat` or `.sdx`. The order inside `Save` stays the same. A refusal skips `mayReplace`, `LastOpenedFormat` is stored before the refusal message, and a refused Save As still leaves `doc.Modified` set so the old path is restored. `r` no longer needs a default because it is always assigned before use.

A test should pin down four things. The DAT refusal check runs exactly once for a Save and once per format for a Save As. A refused format shows its message and never asks about replacing the file. The old file stays untouched on refusal. An allowed save still writes both formats correctly and reports a `SaveResult` failure when it occurs.